The tournament file-handling code still exposes French function names such as charge_groupes, charge_matchs, sauve_ensemble and efface_qualifies. It also uses French field names on the scorer record (genre, cote) and on the tournament's goal list (buts_matchs), while newer code beside them is in English (loadQualifierFile, encodeScorers, parseScorers). Mixing the two languages makes the API harder to read and search. Callers and tests also need to know which spelling to expect. These loading, saving and scorer-related names should read in English and stay consistent across the declarations, definitions, callers and tests. File formats and behaviour must not change.

The file holds the tournament's load and save routines. Some of the names are French: charge_groupes, charge_matchs, charge_tour2 and charge_buteurs for loading, and sauve_groupes, sauve_matchs, sauve_tour2, sauve_ensemble, sauve_qualifies and sauve_tout for saving. There are also efface_qualifies, fichiers_ensemble and a static helper buteursGardes. The scorer struct TButMatch uses genre and cote, and the Tournament member is buts_matchs. Meanwhile encodeScorers, parseScorers, loadMatchFile and loadQualifierFile are already in English. The mix is the whole problem. Nothing is broken at runtime.

I plan a straight rename and no behaviour change. The loaders become loadGroups, loadMatches, loadStage2 and loadScorers. The savers become saveGroupFiles, saveMatchFile, saveStage2File, saveParts, saveQualifierFile, removeQualifierFile and saveAll. fichiers_ensemble becomes filesOfParts, and buteursGardes becomes scorersKept. On the data side, genre becomes kind, cote becomes sideNo, estDe becomes belongsTo, buts_matchs becomes matchGoals, and vide_qualifies becomes clearQualifiers. One option is to keep the old names as inline wrappers for a transition period. I'd rather not: the callers are all inside the project, and two spellings of the same function would bring back the inconsistency I am removing. I am not touching the fields that are not part of this pass, such as liste, nom, code, liste_matchs, liste_tour2, qualifies, modifie and qualif_a_ecrire. Renaming everything at once would make the change much harder to review.

The edge cases are about keeping behaviour exactly the same. In encodeScorers and parseScorers, only the field names change. The byte offsets stay where they are: kind at 44 and sideNo at 66, the latter stored with char() and read back with quint8(). The filter still keeps only lists 'G' or 'K' and kinds 'M', 'B' or 'R'. scorersKept still drops entries whose match is no longer recorded. It still picks liste_matchs for 'G' and liste_tour2 otherwise. filesOfParts still writes buteurs.dat once for either match part, and only when something is kept or the file already exists. saveAll still clears modifie first and sets it again if saveParts fails. It still lets RemoveQualifiers win over SaveQualifiers.

Other code has to follow. The header declarations change, including default arguments like failedFile = nullptr and extra = {}. The comment that points at charge_qualifies in group/Ranking.h becomes loadQualifiers, so that function needs the same rename. The code around match deletion probably needs renaming in the same pass: rang_note, suivants, groupe_modifiable, efface_match_groupe and ResultatEffacement, plus sauveAuto. It reads the scorer fields and calls sauve_ensemble, so it has to move anyway. The struct definitions of TButMatch and Tournament, and any UI callers, still need a look so that no old spelling is left.

One detail is easy to miss. The comment above scorersKept still says "buteurs.dat", and that is correct, because it is the real file name on disk. File names like matchs.dat, tour2.dat, qualif.dat and groupeC.dat have to stay as they are, or existing tournament folders would stop loading. The rename covers identifiers only, never the data on disk.

For tests, the existing hostile-file tests should be updated to the new names and otherwise left alone. Their expectations should still hold without change: the failing file is reported as groupeC.dat, the error reads "Cannot read <path>: <reason>", the lists stay empty after a failed load, and full files of 48 and 16 records still load. A round-trip test of encodeScorers and parseScorers through kind and sideNo would pin the byte layout. Beyond that, the main check is that the project compiles with no old identifier left.